On the role screen the message log does not scroll back to its oldest line. The game's page size for that screen is fixed at 10, but the log box draws a different number of rows. Long messages are also wrapped to a width that does not match the box. The result is that scrolling up stops short of the first line, or a page does not fill the box. The same happens when the role screen is reopened during play. Scrolling up should end with the first logged line in the box's top row, and a page should fill the box. End should show the newest line in the last row.

Today `CGame::GetMessagePageSize` returns 10 whenever `kModeRoleSelect` is set, and ignores `kModeRolesReopened`. `AddMessage` wraps lines for the role screen with the generic `WrapText` unless the HUD or the debrief has its own width. A stored line is therefore not one row of the role screen's log box, and the page is not the box's height. Scroll bounds built on those numbers stop before the oldest line, or leave the top row on something other than line one. Long messages make it worse, because one message becomes several stored lines of the wrong width.

My fix is to let the role screen report its real geometry. `LogRows` gives the rows the box draws, `LogTextWidth` gives the box width less its margin, and `MeasureLogText` measures text in the log font. `AddMessage` wraps with these while `kModeRoleSelect` is set, so one stored line is one drawn row. The page size uses `LogRows` in both the select and reopened modes, and falls back to 10 when the box reports nothing. I could instead change the constant 10 to the current row count, but that breaks whenever the font or layout changes. Tying it to the box keeps the two in step.

Edge cases. A log shorter than a page must still start at its first line and not show rows past the end. The reopened screen shares the page size with the HUD's message panel. So when a click closes the reopened role screen, the HUD should redraw its messages under its own page again. I'll do that in `OnMouse`. The screen also records what it last drew in `m_aLogRows`, so a test can read the rows directly.

The test should cover four cases: 14 short lines, 8 short lines, 5 long lines of about 150 extra characters, and 14 lines with the screen reopened in play. For each, the page size must equal `LogRows`, which must be more than 2. Pressing Up must reach the refusal sound within a bounded number of presses. After a draw, the first row must begin with line one's prefix. There must be no more rows than `LogRows`, and exactly that many when the content fills a page. After End, the last row must be the tail of the newest line. I'll also save a bitmap of the top of the 14-line case so it can be looked at.